The per-frame buffer clear leaves the stencil buffer alone while clearing color and depth. On a packed depth-stencil buffer this makes a depth-only clear slow on software renderers, which keep each pixel's stencil byte one pixel at a time. Frame clears should stay fast there too.

Right now the clearBuffers seam installed in ccInstallGraphicsSeams calls ccGL().Clear with only the color and depth bits. When depth and stencil share a packed buffer, clearing depth alone means the driver has to keep the stencil bits of every pixel. A hardware driver can often absorb that. A software rasterizer probably does a read-modify-write per pixel on every frame, where it could do a plain fill. Clearing the stencil along with depth lets the whole packed word be written in one go.

Adding GL_STENCIL_BUFFER_BIT to the same call is the simplest fix, and I'll leave a comment explaining why, so nobody trims it later. One thing to check is whether anything depends on stencil contents lasting across frames. Stencil-based clipping probably sets its stencil per use, but that still needs a look. Surfaces with no stencil buffer should just ignore the bit. A test could record the mask passed to Clear and assert that it includes all three bits.